The class that listens for freedesktop notification actions always watches the real notification service name on the session bus. Because of that, it cannot be tested against a fake server without interfering with the desktop's actual notification daemon or with other test processes sharing the bus. Tests need to point it at a bus name of their own. Existing callers must behave exactly as before, still watching the standard service by default.

Right now FreedesktopNotificationActions builds the service name from kService in two places. The QDBusServiceWatcher is created for it, and the GetNameOwner lookup that seeds the owner asynchronously is sent for it too. The ActionInvoked and NotificationClosed signal connections use an empty service and only the path and interface, so they don't depend on the name. Gating on the owner is what filters intruders, and that gating follows whatever name the watcher and lookup use. So a test can only pass if it owns the real name, which it can't do reliably.

I'll add a serviceName constructor parameter that defaults to QString::fromLatin1(kService) in the header. It goes before parent, so existing call sites that pass only the first three arguments still compile unchanged. Any caller that passes a parent positionally would need a look. Both the watcher and the lookup take that name. The header also needs a short note that the parameter exists for tests running their own server. The tests should use a per-process name (containing the pid) so that parallel runs on a shared bus don't collide. They should check three things: serviceOwner() becomes the fake server's base service, signals from that server produce responses, and signals from a second "intruder" connection are ignored. A marker action can settle delivery ordering. The tests should skip when there is no session bus.